Students who practise with Quorvane cannot see how they did earlier. Each graded attempt is gone once the answers window closes. A student should be able to look back at every graded attempt, kept per user. The record should be reachable after grading and also on its own from the command line with --record, and the help text should describe that option.

Today main handles --check and --check-window, then takes the single-instance lock, hands over to a running copy if one exists, and calls startExamination with only the instance. Nothing in this path survives a grading. I'll build one PracticeRecord from its default folder in main and pass it into startExamination, so ExamFlow can write each grade into it. The answers window can then open it through showRecord.

The standalone --record check goes after the check options and before the SingleInstance lock. It only views the record and should work while an exam is running, so it must not hand over to the running program or take the lock. The record object is created before that branch so both paths share the same construction. The help text needs the new option, with the data lives in $XDG_DATA_HOME/quorvane. Tests should pin down that graded() stores the grade through the fake screens, and that showRecord receives the problem text.